When a run starts, the solve window shows the time step left over from the end of the previous run, not this run's step. After the run stops, the final refresh still treats the calculation as running, so the window does not come back. A timed refresh also gives the window no chance to update its own views, such as the sets window's flows, first.

In PrepareDisplay, ShowRunStart is called before run.TimeStep is reset to StableTimeStep. The window therefore reads whatever partial step the last run ended on. I move the reset ahead of ShowRunStart. The later check against ScreenUpdateSimInterval still uses run.TimeStep, so it is unaffected. UpdateDisplay never touches CalculationRunning, so the refresh that follows a stop still sees a running calculation. Until CalculationDone clears the flag, the window cannot come back and the windows that follow a run cannot take the focus. I clear the flag in UpdateDisplay when StopCalculation is set. That makes the refresh after the stop the final one. The header comment claiming CalculationDone is the only place that clears the flag has to go.

For the mode-1 timer, I add an observer hook, BeforeTimedRefresh. It is called only after the existing iteration-count guard, so the window evaluates only when new iterations exist. Tests should pin three things. The running flag is true at every refresh except the last, in both steady and transient runs. ShowRunStart sees StableTimeStep. The timer's evaluations happen once per new iteration, never twice.